When a movie file's name is not valid UTF-8, for example a Latin-1 "café.mp4", it cannot be opened from the command line. Qt decodes the argument with U+FFFD in place of the bad byte, so the name points at no file. A file:// URI with such bytes, like %E9, fails the same way. Both forms should open the file on disk whose name has exactly those bytes.

Today `parse` hands the `QCoreApplication` straight to `QCommandLineParser::process`. The parser then reads `app.arguments()`, which Qt has already decoded as UTF-8, and an invalid byte has become U+FFFD by then. `localPath` has the same flaw: it checks existence with `QFileInfo::exists` and turns URIs into paths with `url.toLocalFile()`, and both decode as UTF-8. The bytes are gone before any path is built. So I am taking the raw `argv` into `parse` and rebuilding the argument list with `fileNames::fromBytes`, which keeps every byte of a name through the round trip. The existence check and the URI decoding go through `fileNames` too. It is probably simplest to add an `arguments(decoded, argv)` helper that replaces entries only while both lists still have items, so a null or short `argv` falls back to Qt's strings.

The `%00` check must still reject a NUL. The test cases should pin down two things. A file URI with both a lone %E9 and a valid %C3%A8 must resolve to the matching byte path. The bytes of an `argv` entry must also survive `arguments` unchanged. The library store needs base64 attributes that hold non-UTF-8 bytes, and the test helper that reads saved entries has to decode them.